The updater downloads patches but can never apply them: applying one, or finishing a run where the pack changed or a delete.lst exists, only shows "patch application is not available in this build" and fails. Downloaded patches should be extracted and merged so updates complete.

Right now ApplyPatch always shows kNotAvailableText on the surface and returns false. FinalizePatches returns true only when m_bPackChanged is false and no regular file named delete.lst exists; otherwise it shows the same error. The comment on them says extraction and the pack merge were left out so that a patch is reported and never half applied. That was a placeholder, and every real update now stops at the first patch. I want this file to keep only the download side: DownloadNewUpdater, BeginNextPatch and the sequencing. The stubs and the anonymous-namespace constant go, and the real application code gets its own unit rather than growing here.

The merge needs a fresh pack object per run. I'm declaring CreatePackUpdater, which replaces m_pPackUpdater and returns false when memory runs out, so an allocation failure is reported instead of crashing or leaving the pack half merged. The fast path should stay as it is: no pack change and no delete.lst means success with no work. Tests should check that a downloaded patch is extracted and sets m_bPackChanged, that finalize merges the pack and processes delete.lst, that the no-op case still returns true, and that an allocation failure gives an error without touching the pack.